PCX files saved by Pillow in 1-bit mode leave the header's 16-colour map blank. Our decoder probably takes that map at face value and shows such pictures wrongly, likely solid black. They should decode exactly as Pillow displays them, with white where the bits are set.

As far as I can tell, the decoder reads a monochrome PCX's two colours from the 16-entry palette in the header. Pillow writes that palette as all zeros for its mode '1' images. Trusting it would turn both bit values into black, so the whole picture disappears. Pillow itself reads such a file as plain black-and-white, with bit 0 as black and bit 1 as white. I want to do the same when the map is blank. I don't want to ignore the map for every 1-bit file, because other writers may store real colours there and those should be kept. The check has to be that the map is entirely empty, not just that its first entry is black.

For the test, I generate the file with Pillow. It is a 37×23 image with a white background and some black text. An odd width exercises the row padding. I decode it at 32 bits and require zero difference from Pillow's RGB rendering. I also check that pixel (0,0) is white, so a picture that came out all black fails with an obvious message.